GetTexImage fails with GL_INVALID_OPERATION whenever the client asks for a format or type other than the one the level was uploaded with. Clients expect any valid format/type pair to return the image converted. Only colour-index and bitmap data should still be refused.

Today __glXDisp_GetTexImage answers a level only when its stored format and type codes match the request exactly. Otherwise it raises GL_INVALID_OPERATION. It also keeps its own local component table, kComponents, to tell __glXPackImage how many components a format has. So a texture uploaded as RGBA unsigned bytes cannot be read back as floats or as RGB. I want the texture module, which owns the level records and already has kFormatComponents, to provide the image converted. Its header gets two declarations. __glXTexFormatComponents returns 0 for a code that is not a texture format. __glXLevelImage hands back the level's own buffer when the codes match, otherwise a LocalAlloc copy, plus GL_INVALID_OPERATION for colour indices or bitmaps and GL_OUT_OF_MEMORY.

Conversion goes through float. Unsigned types map over [0, 1], and signed ones use (2c + 1) / (2^bits − 1) in one direction and ((2^bits − 1)c − 1) / 2 in the other, with clamping and NaN treated as 0. The dispatcher must free the converted buffer on every exit path, but never the level's own image. The packed output must also not be freed twice when it aliases the input. Tests should pin a matching-format fast path, a byte-to-float and float-to-short round trip, clamping of out-of-range floats, and the refusal for colour-index requests.